In headless record mode, the COMn port mapping given on the command line is ignored. The recording sets up its own port lookup, so COM ports named in options never reach it. Record mode should honour the same COM port mapping as the other modes, so that `--record` opens the device the user configured.

Right now main builds the SystemPortLister from options.stableNameFolder only after the record branch, and HeadlessRecording takes no lister at all. Its Session then falls back to its own lister, and the COM-number-to-device mapping is no longer a process-wide setting. So options.comPorts never reaches the serial line in record mode. Even for listing, nothing in main calls setComPorts, so the mapping is probably lost there too.

I'll build the lister once, before the record branch, apply options.comPorts to it, and pass it into HeadlessRecording's new shared_ptr parameter. The list-ports path then reuses the same object. I'm not adding a second lister inside the recording, because then the two could disagree. HeadlessRecording still defaults to a SystemPortLister when it is given null. With a simulated meter, it sets COM1 on the shared lister. A test should check that record mode with a COM mapping opens the mapped device.